When the user switches to a contrast theme or changes the system message font while a window is open, the window's controls don't follow. The progress bar and status bar keep their old colours, and labels and buttons keep the old font. The open window should pick up both changes without being reopened, so it stays readable.

The window procedure of WindowFormView handles a resize by placing each child again, but it does nothing with system colour or setting changes. Only top-level windows receive WM_SYSCOLORCHANGE from the system. Child common controls such as the progress bar and status bar keep their cached colours until the parent forwards the message to them. So on WM_SYSCOLORCHANGE I'll send it on to every child in children_, invalidate the window, and return. For WM_SETTINGCHANGE I'll react when wParam is SPI_SETNONCLIENTMETRICS, SPI_SETICONTITLELOGFONT or 0. In that case I'll call MakeFont again, which probably rebuilds the font from the message font and sets it on the controls. Then I'll Place every control again, because a label grows with its font, and invalidate. Afterwards it falls through to DefWindowProcW.

A test shouldn't change the system's own settings, because that reaches every program in the session. Instead I'll subclass the status bar to count the WM_SYSCOLORCHANGE it receives when the message goes to the window, and expect exactly one. For the font, I'll give the button, label and status bar a larger font that is out of date, send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and check that each control's font again matches the height and face of the system message font.